When a filter is applied on the salon appointments screen, the cards briefly empty out and then refill. The appointment cards should go straight from the old rows to the filtered ones without a blank in between, because the flicker is distracting.

In ligarDados the appointments dataset's rowsReset, rowInserted and rowRemoved signals all call preencherCartoes, and so does currentRowChanged when the page differs from m_paginaMostrada. A filter closes the dataset and reopens it with new rows. While it is closed these signals probably still fire, so preencherCartoes rebuilds the cards from an empty set. Once the new rows arrive it rebuilds them again, and that is the flicker. My fix is to ignore refreshes while atendimentos() is not active, both in the shared recarregar lambda and at the top of the currentRowChanged handler. The reopen then triggers a single rebuild. I could instead block signals or add a "filtering" flag around the filter call. Checking isActive is simpler, though, and it also covers any other path that closes and reopens the dataset.

One edge case needs a look. If the dataset is closed and never reopened, the stale cards stay on screen. I still have to confirm that reopening emits rowsReset, or some other refresh, so the cards rebuild. A test should apply a filter and assert that preencherCartoes never renders an empty set in between, and that the final cards match the filtered rows.